When a settings write fails, for example because the settings file is read-only or its folder is missing, the program drops the change silently. The user then loses button assignments, positions or the chosen settings file without knowing it. The user should be told once which file could not be written and why.

Today ClearButton and the other writers call mdINIBas::SetIniValue directly and ignore its result. ClearButton's calls write the system sound under "snds" and clear "lsts" for a playlist button. If the write fails, AssignButton still updates the button in memory, so the screen and the file drift apart with no sign. I want one helper that wraps SetIniValue and shows a single MsgBox naming the file and mdINIBas::LastWriteError(). A per-call check in every caller would repeat that code. It would also flood the user with one message per key, for example three in Form_Unload. A flag in Zpm makes sure the message appears only once, the first time a write fails.

ClearButton just swaps in the helper; the call order and the early return while playing stay as they are. The same swap is needed in Form_Unload, UseSettingsFile, AssignNewList and AssignDroppedFile. The fuzzers probably keep the raw call, because they check its return value. A test should cover two failing writes in a row, with a stub that counts message hooks. It should expect exactly one message and a false result from both writes.